Parsing a large CSV sheet on worker threads gets a fresh buffer for every chunk of file bytes, so each chunk's pages are faulted in anew and freed again. A long sheet should reuse the byte buffers of chunks it has already parsed.

Today, when a worker in ChunkPipe::work finishes a job, it clears the chunk's bytes and calls shrink_to_fit under the mutex. That releases the allocation, so whoever reads the next piece of the file has to allocate a new string and fault its pages in again. Jobs are already recycled through free_ with their items' capacity kept, but the byte buffer is not. Smaller pieces make this cost higher, because there are more chunks per file. So instead of shrinking, I clear the string and move it into a spareBytes_ pool. A new spareBytes() method hands one out, under the same lock, to the code that fills the next chunk. That caller still needs a look so it reads into the returned string rather than a new one.

The pool is capped at maxInFlight_, since no more than that many chunks can be alive at once. Past the cap, the buffer is dropped the old way. After the move, job->chunk.bytes is set to a fresh empty string so the recycled job never carries a moved-from value. When nothing is spare, spareBytes returns an empty string and the caller simply allocates. A test should check that the parsed output is unchanged across many chunks. It should also check that the pool never grows past maxInFlight_.